When the wizard starts, it reads its settings before the UI log file exists. Any complaint about a malformed setting is therefore lost and never appears in ui.log. Settings should be read only once logging is running, so that a bad settings file leaves a visible trace for whoever diagnoses a failed recovery.

Today main registers the resource and log paths, exports NIMBRA_WORKING_SPACE, and then calls WizardSettings::loadSettings straight away. After that it sets up ImageManager and StyleManager, creates the log directory and calls Logger::Initialize with ui.log under logPath. Whatever loadSettings reports about a malformed entry therefore happens before the logger is open. It probably goes nowhere. I could buffer the messages, or have loadSettings return its diagnostics. But settingsRead is first used later, in the block of LOG_INFO calls. So the simplest fix is to move the call to just after Logger::Initialize, with a short comment giving the reason.

Before I move it, I still need to check that ImageManager and StyleManager initialization do not depend on settings being loaded already. The call still follows the setenv, so the working-space variable stays available to it. A test should feed in a malformed settings file and check that the complaint appears in ui.log.